When a work folder is copied in from another system, the report and figure of an earlier run can come along under their names in another letter case, for example "ft.PDT" or "f連力図.PZK". A new calculation clears out only the exact names "FT.pdt" and "F連力図.pzk". The report viewer lists every report in the folder whatever its case, so the stale report shows up next to the new one and can be taken for this run's result. Before each run, earlier outputs under any letter case of those names should be cleared.

Today runCalculation removes the earlier outputs before it does anything else, so that no report or figure from an earlier run is taken for this one if the run is refused or stops. It does this with removeQuietly on the two exact paths under d.AppFolder. On a case-sensitive folder, or on a copy made where the case changed, a file named "ft.PDT" survives that step. The report viewer matches names regardless of case, so it still shows that file. The cleanup and the viewer disagree on what counts as the same name, and the fix is to make the cleanup match the viewer.

I'll keep the exact-name removal and also remove every entry in the folder whose name equals one of the two names ignoring case. That lookup goes into a helper, caseVariants(folder, name), which lists the folder's entries. I'd rather not lowercase the target and check that one path, because it misses mixed cases. The helper has to compare the Japanese part of "F連力図.pzk" correctly, so it should fold only ASCII letters and leave other bytes as they are. Listing the folder could also throw, and that needs checking against how removeQuietly treats errors.

The test runs a cracked-section case so that both a report and a figure are written. It then renames them to "ft.PDT" and "f連力図.PZK" and runs a full-section case that passes, which writes a report and no figure. After that run the folder must hold exactly "FT.pdt". This checks that both case variants are gone and that the new report is kept. I need std::set for that comparison.